When the saved settings point at a qz.ini that no longer exists and none sits beside the game, the program opens a "Wo ist qz.ini" file requester at startup. When the user picks a qz.ini elsewhere, this path is not yet covered by a startup test. The chosen file should be read straight away and shown in the main window without any message box. A later palette change should be written into that file, with a backup beside it. The path should be stored lower-cased in the settings, and no stray qz.ini should appear next to the game.

The startup tests cover a requester folder that cannot be scanned and geometry restore. They do not cover a user who answers the qz.ini requester with a real file. The fixture can trigger that case: install the game, delete the qz.ini beside it, and write a prefs file whose "Velo.ini" entry points to a missing "nowhere\qz.ini". Startup should then ask "Wo ist qz.ini". I want to confirm the chosen file is adopted fully, not only opened once.

I put the file under a separate "Konfig" folder and type its full path in upper case. That checks the program accepts the name case-insensitively and normalises it when saving. The prefs also give the exe as "Pistova.exe". The expected saved text uses "pistova.exe" and "konfig\qz.ini" with the fixture root, so the probable convention is that stored paths are lower-cased. That is what SavedSettings::text() should reproduce. The fixture ini names "c:\spiel\Tiny.pal", so the status line should read "qz.ini= Tiny.pal". That proves the chosen file was parsed and the directory part dropped for display. The list should hold the four standard palettes.

After choosing sunset.pal and clicking control 6, the status should update. The chosen file should equal rewritten_ini with the full palette path, compared as hex dumps so line endings and bytes match exactly. The ".orig" backup should hold the untouched original. The folder should contain only those two files. fx.ini() must not exist, so nothing falls back to writing beside the game. Any message box after the requester fails the test with its text, because a silent adoption is the wanted behaviour.

On close the process should exit with code 0 within the wait. The prefs should then equal the lower-cased settings byte for byte. If the program currently keeps the typed case or writes the old "nowhere" path, this test exposes it. The production side may need to lower-case and persist the requester result, which still needs a look.